The test helper that checks whether a list's entry rows match the document's "data" elements only compares counts. An entry built from a nameless "data" element would still pass. The check should also require that every "data" element carries a name, so tests catch entries that lost theirs.

Right now `rowsAreEveryData` counts the rows in `list` for which `isEntry()` is true. It parses `text` with `XmlDocument::parse` and returns whether `//data` gives the same number of nodes. So if a `data` element has no `name` attribute, the helper stays quiet as long as it still produced an entry row. I want the helper to also demand that every `data` element is named, because the tests rely on entries being named.

I'll parse the document once into a local and run two queries against the entry count: `//data` and `//data[@name]`. Both must match. Matching on the named query alone is not enough, because unnamed extras would slip through. Checking both means every data node is counted and every one has a name. The comment above the helper needs to say this too. Tests calling the helper on inputs that contain a nameless `data` element will probably now fail, and that is the point, so those inputs need a look.